While a long run such as an archive download is using the serial line on its own thread, the rest of the configurator can still reach the same port. Buttons, the measured-value timer, port enumeration and opening or closing the port can all interleave frames with the run or close the device under it. Cancelling the run also does not end its current wait: a read or write sits out its full time-out. After a cancel, the instrument's late answer to the abandoned request can then be taken as the reply to the next request. The line should have one owner at a time, a cancel should take effect at once, and a late answer should not corrupt the next exchange.

Today ComPort has no notion of who is using it. ComOpen, openDevice, ComClose, ComWrite, ComRead and ComEnumerate act on fd_ for whoever calls them. The only guard is in the form's connection timer, which skips its tick while download_->loading() is true. Every other button and the Timer_ReadMg tick go straight to the port. pollFor waits on the one descriptor with ppoll and returns only on data, time-out, hang-up or error. The wait for room to write uses plain poll with POLLOUT. So a cancelled run stays blocked until its time-outs pass.

I want the rule enforced at the port, not only in the form. A LineOwner member named `line`, taken through a LineLock, guards every entry point. When the lock is refused, the entry point fails quietly: opening reports LineOwner::busyText(), enumeration returns an empty list, writes and reads return 0, and ComClose does nothing, because the run's port is closed once the run has ended. The lock is nested: ComInit takes it and then calls ComOpen, which takes it again, and openAndInit wraps openDevice the same way. LineOwner therefore has to admit its current holder again. I still need to check that in its implementation. Guarding at the port also covers callers I might miss in the UI, and ComEnumerate especially must not probe the device a run has open.

For cancelling, I would rather not slice the waits into short polls, which costs latency and wakeups. pollFor gains a wake descriptor as a second pollfd. It is only added when it is non-negative, and when it turns readable pollFor returns -1, the same as a hang-up, so waitLineSilent and ComRead stop at once. The write loop polls the wake descriptor next to POLLOUT and breaks when line.cancelled() is set. ComWrite and ComRead also refuse to start on a line that is already cancelled.

The stale reply is the subtle part. When ComRead ends because of a cancel and has a request, it saves the first eight bytes of that request in staleRequest_ and sets staleUntil_ one total time-out ahead. A later read inside that window checks its incoming bytes. If the address matches the old request, and the function with the exception bit masked off matches the old one but differs from ours, the bytes are treated as the late answer. Its length comes from lengthOf with the old request, and the limit rises to BufferSize so the whole frame can be read. If the CRC is good, the frame is cut out, the buffer is shifted down, and the total time-out restarts, since the instrument only now turns to our request. If the CRC is bad, it was not a frame after all and is judged as an ordinary reply. When the old and new functions are the same, the bytes cannot be told apart this way, and the ordinary length and CRC checks have to decide. If the read has run past `want` behind a dropped frame, the result comes from completedReplyLength rather than acceptedReplyLength.

Outside this file, Modbus needs to take the lock in each of its Mb functions. When refused, it should return MbNoReply without touching requestBuffer, which the run may be filling. The form should test line.runClaimed() before each manual command and show the busy text, and both timers should skip their ticks on the same test instead of relying on loading().

Tests over the pty simulator should pin down four things. A read blocked on a silent line must return promptly after a cancel. An exchange from another thread during a claimed run must be refused, and the run's frames must be unaffected. A late reply to a cancelled read-registers request must be dropped, with the next request of a different function getting its own reply. And when the new request repeats the old function, the stale check must not apply.